The list of texts known to break badly in Writer is too broad. It still excuses full-width letters and digits broken as Chinese, and breaks after a sign. Those cases should now be handled or judged some other way. The list and its description should shrink to what truly remains: a full-width number or code with no room on one line even at the least size in the narrowest cells.

The comment on knownLimits describes typedtextlimits.txt as holding two kinds of entry. The first is full-width numbers with no room in the narrowest cells. The second is Writer breaking full-width letters and digits as Chinese, and after a sign, whatever is written between them. The helpers elsewhere now deal with the second kind. A plain space that layout breaks after and rule does not becomes a no-break space instead of a word joiner. writerRefuses also covers the minus sign and the dashes, not just hyphen-minus. New helpers hasFullWidthWord and joinsAcrossBlank probably let the test judge Writer's full-width word breaks directly instead of listing them.

So the only remaining limit is a full-width number or code that cannot fit on one line at the least size. I reword the comment to say exactly that. The limits file probably needs its Writer entries pruned to match, which still needs a look. The test should fail on any other bad break and report a listed text that now stands whole.